The faceplate test file has to follow the project's renames. The display-state type the tests build (`Pantalla_Controlador`) is now called `Display_Controlador`, and the test file has to use that name to compile. While I'm in there, the test names are a mix of Spanish snake_case phrases. The number-text tests are moving to English CamelCase names that say what each case checks, and the faceplate tests should match them. Then a failing test reads the same way across the suite. Test bodies and what they check should not change.

The fixture in this test file holds a `Controlador c`, a display object `p`, the active exercise, a scripted `Mensajes_Guion`, and a `std::unique_ptr<Frontal>`. The display is declared as `Pantalla_Controlador`. The `Frontal` constructor now takes a `const Display_Controlador&`, and `Refresca` works on `Caja_Display`. `Estado_Programa` now holds `Display_LIC1001` and the other displays under that name. So the fixture's member has to become `Display_Controlador`, or the file won't compile. `Caja_Display` is probably the box type inside that struct, but the fixture only names the struct, so that one member type is the only required code change here.

The second need is about names, not behaviour. Gtest names like `Activacion_Carga_El_Registro` and `Update_Bandas_Sin_Numero_No_Guarda_Nada_Salvo_Accion_Y_Precarga_Aparte` don't match the number-text suite, which now uses `FixedPatterns` and `RefusesWhatIsNotANumber`. I'm translating each name into an English phrase about the behaviour it checks, not a word-for-word copy. `Update_Bandas_Por_Ventana` names an internal function. There is already a comment above it saying it reaches Update_Bandas through Enter in a tuning box, so I'm calling it `TuningBoxesPerWindow`, which describes what a user does. `AM_RL_Y_Tracking` becomes `AutoManualRemoteLocalAndTracking`, with the abbreviations spelled out. `Ajust_Alterna_La_Vista` keeps "Ajust" because that is the faceplate's button label, so it becomes `AjustTogglesTheView`. `Corpus_De_Entradas_Malas` becomes `TheCorpusOfBadEntries`, the same name the number-text suite now uses. Gtest allows it because the two tests are in different suites. `Presets` is already English and stays as it is.

I'm not renaming the fixture helpers (`Escribe`, `Enter_Muestreo`, `F()`), the field names on `Frontal`, or the constants such as `Caja_Consigna` and `Ancho_Compacto`. Those are domain vocabulary shared with production code, and renaming them would spread the change well beyond tests. Keeping the suite name `Frontal` also keeps gtest filters on the suite working. Filters that name a single test will need the new names, though.

One edge case: `Frontal` now exposes `Lazo()` instead of `Registro()`. If any test in this file calls `Registro()`, it would fail to build. The hunks I'm touching only reach the record through `x.c`, but I still need to grep the rest of the file before building. The same goes for `Registro_De` and `Pantalla_De`, which are now `Controlador_De` and `Display_De`. Any other test or tool that calls them needs checking, probably including whatever wires up the faceplate windows. I also need to check that nothing else still writes `Pantalla_Controlador`. The benchmark and the PID code already use the new name.

I'm leaving the test bodies untouched on purpose. Each one still asserts what it did before. `Activa` loads the record into the fields, with `Barra_Salida` at 37.25. A refresh rewrites only the boxes whose `Escrituras` counter moved, so a typed but not entered set point survives. The preset, sampling and bad-entry tests keep their assertions, including the single `Mensaje_No_Numerico` message in the WIC case. If a rename caused an assertion to change, that would mean I had changed behaviour by accident.

To verify, I'll build the test target and run it with the `Frontal.*` filter, then with `Texto_Numero.*`, and check that the test count in each suite is the same as before. Only the names should differ.